The multi-column drop-down and the grid drop-down each carry their own copy of the code that adds up the visible header and footer strip heights, and their own copy of the code that sizes the pop-up to the grid's column width. The two controls should share one implementation, so that a fix to either calculation applies to both and the copies cannot drift apart.

Today TExMultiColumnDropDown::AdjustDropDownHeight and TCustomExGridDropDown::AdjustDropDownHeight each total the heights of DropDownHeader and DropDownFooter, counting each only when Visible. Both UpdateDropDownSize methods also repeat the same sequence. They set the grid to alNone, set its width, make the form that width plus twice DropDownBorderWidth(), and set the grid back to alClient. The only real difference is how the width is found: GetColumnsWidth on one grid, GetTotalWidth on the other. So I declare StripsHeight and FitPopupToGrid next to WholeRowsHeight, which the grid drop-down already reaches through the ExMultiColumnDropDown namespace. FitPopupToGrid takes the width as a parameter rather than a grid type, so both controls can use it.

Behaviour has to stay exactly the same. The grid drop-down still returns early when DropDownRowHeight < 1, now before it works out the strips, and it still adds PopupFrame. The form's width used to be read back from Width() after SetWidth; now it comes straight from the computed width. That is equivalent only if SetWidth does not clamp, which probably needs a check. Tests should pin down the pop-up width and height with header and footer each shown or hidden.